When the main form closes, any failure while shutting the database connections is swallowed silently, so nobody can tell later that something went wrong. Closing should still go ahead, but such failures should be written to the error log, with their message when one is available.

In TFrmZuCuangKou::closeEvent, the form sets fClosing, runs FormRegistry::RunStartupStep with "CloseDm" inside a try, and a bare catch (...) drops every error. It then closes the child windows and accepts the event. Stopping the close because of such an error would be wrong, since the program is on its way out. Hiding the error completely, though, leaves nothing to go on when connections misbehave at shutdown. So I keep the close going and only log.

I add a std::exception handler that passes ex.what() to XieCuoWuRiZhi with AppInfo.LogFile and an error number of its own, ErrNo::kCloseDm. After it, catch (...) stays and logs a fixed "unknown error" text. That needs the ErrorNumbers and Log headers included, and kCloseDm has to exist in ErrorNumbers. The logging call itself probably should not throw. A test should make CloseDm throw and check that closeChild still runs, the event is accepted, and one log entry with that number is written.